The self-updater has several gaps. A package is unpacked with no bound on its unpacked size or entry count, and nothing checks whether the target file system has the space and inodes for it. A package whose program is not executable can replace a working installation. Staging directories left by an interrupted install pile up beside the tree. A tree that cannot be replaced is only discovered after downloading. I want oversized packages and full disks refused before anything is written, unrunnable programs refused, leftovers cleaned, and a clear early "cannot update itself" message.

Today `extract_package` opens the gzip tar from memory and writes every entry under the staging directory, with only the per-entry path and type checks. `install_package` resolves the tree with `weakly_canonical`, requires the marker file, and makes a `mkdtemp` directory named ".NAME.update-XXXXXX" beside it. It unpacks into that directory and checks that the marker and the executable are regular files there. It then swaps the two with `renameat2(RENAME_EXCHANGE)` and discards whatever `remove_tree` says about the old tree. Nothing limits how much is written. Nothing checks that the new program can run. A staging directory left by a crash or a failed removal stays forever, and the caller gets only `Result<void>`, so it never learns about it.

I want to refuse an oversized package before any byte reaches the disk. Counting during extraction would be simpler, but the refusal would then come after the disk is already half full. Instead I'll read the archive twice. A first pass over the headers only sums the entry sizes against `max_bytes` and counts entries against `max_entries`, both taken from a limits argument. It also totals the sizes rounded up to whole blocks. Opening the archive moves into a small helper so both passes share it. With the totals, `statvfs` on the target gives `f_bavail` blocks. I add one block per entry for directories and bookkeeping and compare. Inodes are compared only when `f_files` is nonzero, because some file systems report no fixed count. A negative `archive_entry_size` is clamped to zero. The block size falls back to `f_bsize` or 4096 when `f_frsize` is zero.

Before the exchange, the new executable must have the owner execute bit and pass `access(X_OK)`. I check both because, as root, `access` alone can succeed when no owner bit is set. The restart runs this file, so an unrunnable program must never replace a working one.

I'll split the tree checks out into a function the update check can call before downloading. That function covers the canonical path, the marker, and write access to both the tree and its parent. Its messages for a missing marker or an unwritable directory start with "this installation cannot update itself", and the marker one tells the user to update the tree the way it was installed. Cleanup of leftovers gets its own entry point. It removes only entries beside the tree whose names are the staging prefix plus exactly six characters and that are real directories, not symlinks. It collects the failures instead of stopping at the first. Cleanup and installation take the same static mutex, so a cleanup never deletes a directory an install is using. `install_package` cleans first, then holds the lock for the whole staging and exchange.

Failures in cleaning, or in removing the old tree after the exchange, are not reasons to fail an install that succeeded. So the function now returns a small result carrying an optional leftover message, and the comment about losing the old tree changes accordingly. Callers of `install_package` and `extract_package` need updating for the new limits argument and return type. I still need to look at where the check calls the tree test and the cleanup.

Tests should cover several cases. A package whose program is mode 0644 is refused with "is not executable" and leaves the tree untouched. Packages over the byte or entry limit are refused. A small tmpfs with few inodes or little space refuses a package that would not fit and leaves no staging directory behind. Stale ".NAME.update-XXXXXX" directories are removed, while similarly named files, symlinks, and names of other lengths survive. A tree without the marker, or in an unwritable parent, fails with the new message.